"writebook" can lose data or hang. When a temporary file cannot be made next to the book for any reason, including a full disk, quota or no free descriptor, the engine truncates the existing book and writes it in place. A write that then fails leaves a damaged or empty book. Writing to a FIFO whose reader stops reading blocks the input thread with no limit, and "quit" is ignored meanwhile. A reader that goes away can end the engine through SIGPIPE. A failed write should leave a regular book as it was. A stalled FIFO or device should be given up on, and "quit" should still be obeyed.

Today the book is streamed byte by byte through a FILE* in BookWriter, and writeBookBlocks reports only that some byte failed. The replacing path is sound: it writes a temporary file beside the target, fsyncs it and renames it over the target. The fallback, writeBookInPlace, is the problem. It opens the target with O_CREAT | O_TRUNC, so the old book is gone before the first byte of the new one arrives. writeBook calls it for every non-regular target and also whenever createTemporaryBeside fails for any reason. A full file system makes the temporary fail, and then the same full file system wrecks the real book.

First I will encode the whole book into a std::string with encodeBookFile. Every way of writing then sends the same bytes. The length is known up front, and a failure mid-write never leaves the encoder half done. The replacing path becomes a pwrite loop, then fsync, close and rename, with the temporary unlinked on any failure.

The in-place path will only run when the target exists and the temporary failed with EACCES or EPERM. That case is a folder that refuses new files by permission, where an ordinary open would still succeed. Any other errno leaves the book untouched and the write is reported as failed. In place, I open O_RDWR without truncating and read the bytes that the new book will cover, min(old size, new size), into memory. I claim the space with posix_fallocate, write from offset 0, and truncate only if the new book is shorter. If any step fails, restoreOldBook puts back only as many saved bytes as were overwritten, plus the old size. Writing past that point could fail exactly as the new write did, and those bytes were never touched anyway. EOPNOTSUPP and EINVAL from fallocate mean the file system cannot reserve space, so the write goes ahead and the restore covers a failure.

For FIFOs and devices I keep the nonblocking open, so a FIFO without a reader fails at once, but I also keep the writes nonblocking. Each EAGAIN polls for POLLOUT for up to 100 ms. Between polls it checks quitHeard() and a 5 s limit that restarts whenever any byte is taken. A slow reader still gets the whole book, and a reader that has stopped is abandoned. There are races in both directions: the name could turn into a regular file before the stream open, or into a FIFO before the in-place open. So the stream writer refuses a regular file, the in-place path opens nonblocking and demands S_ISREG, and neither falls into the other's behaviour.

Other files need work too. EPIPE from a reader that has left must be a reported failure, not a death, so SIGPIPE has to be ignored at start-up. printToConsole then has to notice EPIPE on stdout itself and end the engine the way SIGPIPE would. The console reader no longer needs to hold input after a writebook token: the queued "quit" is handled on the same thread after the write, and the stall loop polls for it. holdsReading should drop writeBook. The header comment for writeBook should state the new guarantees.

Tests should check several cases. In a folder that refuses new files, with a file-size limit too small for the new book, the old book must survive byte for byte. A FIFO reader that never reads must make the write fail after about 5 s. A reader that closes after 1,000 bytes must leave the engine alive and reporting an error. Trickling and pausing readers must still receive the whole book. A "quit" sent during a stalled write must end the process promptly. The test harness needs a file-size limit option with SIGXFSZ ignored, and SIGPIPE reset to default in the child. It should also have a way to close the engine's output, to check the orderly exit on a closed output.